Plain-text export is silent while it runs. It never reports progress through the export options' progress callback, so a caller can neither show how far a long notebook export has got nor stop it partway. The HTML export is gaining this ability, and text export should work the same way: report each section as it is written and let the caller cancel.

Today writeExport walks the SectionRange and sends separators, headings and bodies to a sink. The sink is either FitCheck, the first pass that decides whether everything fits cp1251, or ByteWriter, which does the actual encoding. Neither pass ever touches the options' progress callback. The HTML side is getting FitCheck/ByteWriter sinks with a written(done, total) hook, and I want text export to follow the same shape. So after each section's body I call sink.written(++done, range.size()). FitCheck ignores the call, so the fit pass neither reports progress nor can be cancelled. ByteWriter keeps a reference to the ExportOptions and forwards the call to options.reportProgress. BuildTextExport passes its options when it builds the writer. Counting only in the writing pass means the caller sees each section exactly once instead of twice.

Cancelling presumably means reportProgress throws ExportCancelled when the callback returns false; the HTML test expects that throw. I still need to check that the text path's file writing lets the throw escape before anything reaches disk. If the range is empty, the function returns before the loop and nothing is reported. A test should pin down three things: a callback returning false makes export throw ExportCancelled, it is told only the first (done, total) pair, and no file is left behind. A callback that keeps returning true should see done count from 1 to the range size.